Several of our pimpl classes, TFlowLayout among them, hold their private data through a raw pointer that each destructor must remember to delete by hand. Every accessor also opens with a Q_D line just to reach that data, which doubles the size of trivial one-line getters and setters. We want the private data to be owned and freed automatically, and member functions to reach it directly with no per-function boilerplate. Public behaviour, spacing, item handling, sizing and layout must stay exactly the same. The goal is less risk of leaks or double frees, and less noise.

Right now TFlowLayout holds a raw TFlowLayoutPrivate pointer named d_ptr, set up in both constructors and declared through Q_DECLARE_PRIVATE. The destructor first empties the layout with takeAt(0), deleting each item, and then deletes d_ptr. Each member that touches private state opens with Q_D or Q_D(const ...) to get a local d. That covers horizontalSpacing, verticalSpacing, setSpacing, the separate setters, addItem, itemAt, takeAt, count, minimumSize, setGeometry and heightForWidth. Ownership by hand is the weak spot. Nothing stops a copy, apart from Q_DISABLE_COPY. A missed delete or a reordered destructor leaks or frees twice, and the macro lines are pure boilerplate.

My plan is to make the member itself a const std::unique_ptr<TFlowLayoutPrivate> named d. The header switches to Q_DECLARE_PRIVATE_D(d, TFlowLayout) so d_func() still exists for any code that wants it. Naming the member d means bodies can drop Q_D entirely. Each one just uses the member with the same syntax as before, so the logic in the bodies does not change. A const unique_ptr also stops reseating, which matches how the pointer was used. It also keeps the class non-copyable and non-movable without extra effort. I considered QScopedPointer, which Qt itself uses, but std::unique_ptr is standard and fits the other classes I'm converting the same way: TLogItem, TUuidEventLoop, TLineEdit, TMailUser and VekPdtServerProcess. The header needs <memory>.

The destructor ordering is the one subtle point. The destructor body still runs the takeAt loop, and takeAt reaches into d->items. That is fine, because members are destroyed only after the body finishes, so the private object is still alive during the loop. Then unique_ptr frees it. So I drop the explicit delete and keep the loop. One more thing: TFlowLayoutPrivate is only forward-declared in the header, so the destructor must stay defined out of line in this file, where the private type is complete. Otherwise unique_ptr's deleter would not compile. TFlowLayout's destructor is already out of line, so that holds. In the other classes except TLineEdit, "= default" in the .cpp serves the same purpose.

Qt's Q_D in const members gave a pointer-to-const. With unique_ptr, operator-> on a const member returns a non-const pointer, so const methods lose that compile-time guard. The const methods here, the spacing getters, itemAt, count, minimumSize and heightForWidth, only read through d. heightForWidth calls arrangeItems in test mode, which already worked through the const Q_D pointer, so arrangeItems is presumably const already. Nothing changes at runtime, but it is worth keeping in mind for later edits.

With the macro lines gone, the small accessors collapse to single-line definitions. takeAt keeps its bounds check, rejecting an index below zero or at or past d->items.size(). minimumSize, setGeometry and heightForWidth keep their bodies apart from the macro. Other files using d_ptr or Q_D for these classes would need a look, probably only the private headers if they use Q_DECLARE_PUBLIC.

Tests should pin down unchanged behaviour. Add widgets to a TFlowLayout, check count, itemAt for valid and out-of-range indices, and takeAt returning nullptr for -1 and for count(). Check that setSpacing sets both spacings. Check that a negative spacing falls back to the parent style metric. Check that heightForWidth matches the geometry after setGeometry. Also destroy a populated layout under a leak checker to confirm the items and the private object are each freed once.